Some test lines run far past the project's usual line width, including the window test's check on the first List3 entry. I want that check shorter and easier to read while still accepting either of the same two characters.

After a save, the window test checks that the first entry of List3 contains one of two non-Latin characters, each given as UTF-8 bytes through QString::fromUtf8. It does this with two separate contains calls joined by ||. That repeats the screen.value(0) lookup and the fromUtf8 call, and it pushes the line well past the width used elsewhere. Wrapping it would help, but the other test files I am tidying are getting the same line-length treatment, and in this case a single contains with a QRegularExpression alternation says "either character" more directly.

Neither character is a regex metacharacter, so the pattern matches them literally, and the result stays the same: true if either character appears anywhere in the entry. The file probably needs QRegularExpression included, unless it already comes in through another header, so that still needs a look. No new test is needed. The existing assertion should pass or fail exactly as it does now.